Decoding a GIF frame always forgives damage today. A missing data stream, a bad LZW code, a stream that runs out early, or a code size outside 2..9 all just mark the raster as corrupted and keep whatever decoded. When tolerant reading (GifTolerantReading) is switched off, the decoder should instead raise the same errors the rest of the GIF reader raises. Callers also get no sign of how far a long decode has come. A caller should be able to be told when decoding starts, how far it has got through the data, and when it ends, including when it fails.

Right now DecodeGifFrame checks the pixel limit against kGifMaxFramePixels and raises EOutOfMemory. For everything else it sets out.corrupted and carries on. That covers empty raw data, a negative code from the bit reader (the data ran out), a code beyond the table or one that needs a previous string when there is none, and a code size outside 2..9, which gets clamped. There is no way to make it strict, and no way to report progress.

For strictness I'll add a small helper, Corrupt(out, readError). When GifTolerantReading is false it throws: cl::EReadError "Stream read error" for missing or short data, and cl::EInvalidGraphicOperation "GIF encoded data is corrupt" for a bad code. When it is true it sets the flag as before. Empty raw data and a failed read count as read errors. The out-of-table code counts as corruption. The code-size check gets its own strict throw, "GIF code size not in range 2 to 9". The tolerant path stays unchanged in each case, so current callers see no difference as long as the global stays true.

Progress needs a start and an end that always fire, and those must survive a strict throw from deep inside the loop. Putting try/catch around every early return in the loop would be messy. So I'll move the body into an internal Decode function in an anonymous namespace and keep DecodeGifFrame as a thin wrapper. The wrapper does the EOutOfMemory check itself, calls progress(gpsStarting, 0), runs Decode inside a try, and calls progress(gpsEnding, 100) on both the normal path and the catch-and-rethrow path. When there is no callback it just returns Decode directly, which keeps the plain path free of overhead. Inside the loop, each successfully read code reports gpsRunning with the share of raw data consumed. The reader gets a Percent() for that, computed in 64 bits so pos_ times 100 cannot overflow. Division by raw_.size() is safe because the empty case returns before the reader is used. Moving the pixel check into the wrapper also means gpsStarting never fires for a frame that is rejected for size.

The header needs the TGifProgressStage enum, the TGifProgress std::function alias, an updated comment describing both modes, and a defaulted progress argument so existing calls still compile. The image class probably forwards its OnProgress through this. Its tests expect one start/running/end run per frame decode, including a lazy decode when a later frame is drawn. That wiring still needs a look.

Tests should check each kind of damage under both modes, with tolerant reading switched off only for the scope of the test, and confirm the exact messages. They should also check that the stages come out in the order starting, running, ending, with percentages between 0 and 100, and that ending still arrives when a strict decode throws.